When a level database is loaded into the configuration store a second time, keys from the earlier load stay behind. A cell that the new file no longer lists still shows up on the reloaded table. Before a reload, it should be possible to clear everything held under that database's name, so that the reloaded table matches the current file and nothing else.

Right now the map-database tests include one that loads the shipped region one through `MivoMapDatabase::Load`. It checks the name "Region 1", 20 tables and "First Steps", then reloads "db001" and compares the track count of table 20. That only proves a reload of identical text does not double anything. It never covers a file that loses entries between loads. The stale values come from the store: loading text probably just merges keys, so anything under the "db…." prefix from before survives. The shipped-data test is moving to read every `db*.ini` through the store. It calls `WeConfig::ResetValues` with the name plus "." before `LoadText`, so region one is covered there and this package-bound test can go.

I'm replacing it with a self-contained case that uses the file's text helpers. It loads "dbtest6" with cells at 1,1 and 2,2 and confirms 1,1 has a top. It resets the "dbtest6." prefix and loads text that only has 2,2. Then it asserts 1,1's top is null while 2,2's is still set. That fixes both sides: the reset removes the dropped key, and the new load still takes effect. The trailing dot matters, because without it a prefix like "dbtest6" could also clear unrelated names such as "dbtest60".